Today the sender looks invoices up at the integrator by invoice number alone. It trusts whatever PDF comes back as this invoice's own, so a PDF that belongs to another invoice with the same number could be stored and the document deleted.

It also treats "could not be asked", "answered with something that isn't a PDF" and "clearly does not have it" as the same result. Because of that, an invoice whose earlier outcome is still open can be submitted a second time.

What is wanted:
- The run stores a PDF only when it is this invoice's.
- It resubmits only after a clear "not found".
- It refuses to send a document while another UUID with the same number has an open outcome.
- Each case tells the user what was found instead.

Today `LookUpInvoice` catches every exception from `RetrieveInvoicePdf` and returns nullopt, and the comment admits that the caller must work out which failure mattered. `ResumeFromJournal` tries to tell them apart by exception type: an `AnswerError` on an open outcome means "never arrived, submit it". But `AnswerError` also covers an answer that holds no PDF, or an empty one, which is not proof that the integrator lacks the invoice. The worse gap is that nothing checks whose PDF came back. Retrieval goes by `invoice_number` only, so if that number was ever used for another document, the run would store the other invoice's PDF and delete this document as sent.

The root cause is that the retrieval returns either bytes or an exception, and that cannot carry enough meaning. I want it to return an answer with a finding: Found, NotFound, OtherInvoice, NotAPdf or Unanswered. The answer should also hold the UUID and ID it names and a detail, and the retrieval should be given the expected identity (`uuid`, `document_id`) to compare against. Transport failures still raise, so a local `LookUp` wraps them into an Unanswered answer.

Every caller then decides by finding rather than by catching:
- **`FinishIfIntegratorHasIt`** finishes only on Found and otherwise prints the finding note.
- **`ResumeFromJournal`**, for an invoice the journal records as accepted, open or disputed, lets a run proceed to submission only when the state is Unknown and the answer is a clear NotFound. That writes a NotFound journal event and sets `follows_open`. Every other case except Found ends through `EndWithoutThePdf` with a fate line chosen from the past state: accepted, disputed or still open.
- **`FetchPdfOfAcceptedInvoice`** handles the fetch after acceptance. There NotFound only means the PDF is pending, so it is folded into Unanswered and the run ends with the pending note.

I could have kept exceptions and added subclasses. But the other-invoice case needs the named UUID and ID for its message, and a value is simpler to branch on than a catch ladder.

Two new journal rules follow from this. First, if a submission that follows an open outcome is rejected, the invoice becomes Disputed, not Rejected, in the journal's fold. In that case `SubmitAndFinish` prints the refused-after-open note and returns Failed instead of Rejected, so the document is kept. I think this is right: a rejection after an open attempt may just be "duplicate", which says nothing about whether the first attempt went through.

Second, a document whose number was carried by another UUID with an open fate has to be checked first. `ClearTheNumber` looks the number up around that other submission's day. On NotFound the run may go ahead. On Found with a matching UUID the run finishes this invoice. When the answer is Found but does not name this UUID, for instance because it names no UUID at all, the run must not accept it as either invoice. So it is recast as OtherInvoice with "?" as the UUID, and the run ends with the same-number-open note.

Identity now drives all of these decisions, so the document has to be read and checked before anything goes over the wire. `PrepareDocument` therefore runs before the login. It picks the document, checks the receiver file's number, refuses links that point outside the outbox, reads the identifiers and calls `CheckDocumentIdentity`, so an invoice the journal could not recognise again is never sent. The "no document" status is still reported after the login, as before.

The retrieval also gets a search mode. `SinceSubmission` covers the acceptance fetch and runs from the submission day through today. `AroundSubmission` is for the look-ups and adds a day on either side to allow for clock or zone skew near midnight.

Beyond this file, several other pieces change:
- The journal gains a NotFound event and a Disputed state, and `PastSubmissionOf` is rewritten as a fold.
- The case-insensitive UUID comparison moves out of the journal, probably to where `SameUuid` lives.
- The retrieval tests adopt the new signature.
- Two message builders, `OtherInvoiceNote` and `SameNumberOpenNote`, are exposed so tests can compare the exact texts.

Tests should pin down the following:
- Both search windows, including a month boundary.
- An answer naming another invoice stores and deletes nothing.
- Unanswered or NotAPdf on an open outcome never leads to a submission.
- A rejection after an open outcome yields Failed, and the journal reads Disputed, so the next start looks the invoice up and does not resend it.
- A number that is open under another UUID blocks sending until the integrator clearly answers that it has no invoice with that number.